Saving the INI settings file on a full disk can silently replace the old file with a truncated one. Qt 6.4 only reports the write failure when its buffer is flushed, and by then the commit has already gone through. A failed write must throw, naming the file, and must leave the previous file untouched. Tests should cover this, and they need a shared way to simulate a full disk.

Today TIniFile::UpdateFile opens a QSaveFile with a buffered WriteOnly, writes Encoded(), and commits. If the disk fills, the error only surfaces when the buffer is flushed inside commit(). Qt 6.4's commit() misses that error, so it replaces the old file with a cut one. My fix is to open the file Unbuffered. Then every write reaches the disk at once. I check that the number of bytes written equals the size of the encoded bytes and that error() is still NoError before calling commit(). I also encode the data once, up front, so the size check compares against the same buffer that was written.

To test this, I want the file-size-limit helper that the book file tests already keep locally. It ignores SIGXFSZ, caps RLIMIT_FSIZE while it lives, and restores the old limit afterwards. I am moving it out of that test file into the shared test helpers so the INI tests can use it too. While moving it I delete its copy operations, so a copy cannot restore the limit twice. The book file tests then drop their local copy and their csignal and resource includes.

The new INI test writes a short file and adds a 4096-character value. Under a 1024-byte limit it expects UpdateFile to throw EVopaError. Once the limit is lifted, the file on disk must still hold exactly the original bytes.